The result list's columns sit at fixed file-manager widths, so when the window is wider or narrower than that total, the Name and URL columns don't use the space. They should share whatever width is left until the user sizes a column themselves, after which the user's widths should stay put.

Today CResultList is a QTableView whose columns sit at the widths of a file manager's detail view. Nothing reacts when the view is resized, so spare width goes unused and long names or URLs get cut off. I'll override resizeEvent and have a FitColumns helper hand the width left over after the other columns to the Name and URL columns. Stretching only the last section would give all the room to one column, and fixed resize modes would stop the user from dragging, so I'm doing the fit by hand.

The hard part is telling the user's resizes from my own. Header resize notifications probably fire while FitColumns sets widths. m_bFitting marks those so they are ignored. Any resize outside a fit sets m_bSizedByUser, and after that resizeEvent leaves the widths alone. In the .cpp I need to hook up the header signal. Tests should check that resizing the window changes the Name and URL widths together, and that after one manual column resize a window resize changes nothing. A very narrow view is an edge case, and the fitted widths probably need a lower bound.